The hostile-input panel tests spell out the same "modify the hidden page's filter items so they all name one image" command in three places. It appears twice as a hand-built loop over 200 items and once as a raw XML literal for a single item. The copies can drift apart: a change to the page's parent id, the item ids or the attribute form has to be made in each one, and the tests themselves are harder to read. I want that reload command written once and reused, with every test checking exactly what it checks today.

Today the file already has a helper, HiddenPageConfig(items, image), that builds the config placing filter items on the hidden page. Reloading those items is not factored out the same way. The step "the same 200 items loaded again" in HostileConfigsStayWithinTheBoundsAndTheNextOrdinaryConf… builds a modify command with parent_id 4 inline, in a loop appending filter_item controls with ids Id(100 + i) and image "big". ItemsNamingOneResourceShareOnePictureDecodedOnce repeats that loop with image "junk". It then uses a raw string to reload only item 100 with "big". All three are the same command with a different count and image.

I'll add a sibling helper next to HiddenPageConfig. It takes the item count and the image name and returns the modify command for parent 4, covering the first `items` filter items, each naming that image. With it, the lambda step becomes one line, the "junk" reload becomes one call, and the single-item replacement becomes a call with a count of 1. The raw literal could have stayed as it is, but it is the same command with one item. Routing it through the helper keeps the ids consistent with Id(100 + i), so item 100 is the one reloaded, which the following assertions depend on. I'm choosing a free function with the same shape as HiddenPageConfig over a fixture method, because the existing helpers in the file are free functions that take counts and names.

The edge to watch is equivalence. The raw literal wrote id="100" directly, while the helper uses Id(100). I need to confirm that Id produces the plain decimal form the literal used, which is probably the case since the loops already relied on it against the same ids. The literal also had a line break and indentation inside the tag. The parser should treat that as ordinary whitespace between attributes, so dropping it changes nothing.

No assertions change. The test must still show that the 200 "junk" items add only one decode, leaving the count at 2, and that item 150 keeps the first picture. After "big" is replaced, reloading item 100 alone must give it a picture of height 20, while item 101 keeps the original. Those checks are what pin down that the helper builds the same commands as before. Related test files are being tidied by merging and renaming tests in the same spirit, but nothing there depends on this helper.